The "Bill of materials" frame in the Options window packs its controls into three narrow columns of roughly 150 pixels each: the attribute box, the value list box, and the designator order combo box. The ".xlsx file name" checkbox sits alone on a second row. The label texts probably don't fit well, and the entry boxes are too small for real attribute names and value lists. I want a roomier layout: the two exclusion fields side by side at full usable width, and the designator order choice and the .xlsx checkbox together on a second row. The window may grow a little to make room.

In `Form1::createControls` the frame sits at `billFrameTop` with height `billFrameHeight` (1215 twips, 81 pixels). It holds three label/field pairs in columns starting at 120, 2520 and 5040 twips, each about 2200–2400 twips wide. The checkbox sits under the first column at 840. The frame spans 7380 twips, so on the first row the two text boxes share space with the combo box. On the second row only the checkbox is used, and the rest is wasted. That cramping is what I'm fixing. Text like "Leave out parts whose attribute" in a 153-pixel label probably clips.

I'll give the first row to the two exclusion fields only. Each gets 3495 twips, at 120 and 3720, which ends at 7215 and stays inside the frame's 7380. The second row gets the "Designator order" label at 120, the combo box at 1620 (2775 wide), and the checkbox at 4560. The label, combo and checkbox have slightly different tops (900, 840, 870), so their text lines up with the taller combo box. I could shorten the label texts or shrink the fonts instead. I'd rather not: the captions are what users read, and the other controls keep their drawn positions anyway.

The second row now holds the combo box, which is taller than the checkbox. So the frame needs more height, and I'll raise `billFrameHeight` to 1335 twips (89 pixels). The comment says the frame adds its height below the other controls, so the form's height should follow from this constant. That takes the window from 337 to 345 pixels tall, with the width unchanged at 508. I still need to check that the keyboard focus order array reads sensibly with the new placement, since the combo box now comes after the two text boxes visually, and so does the checkbox.

The test `ControlsAsTheWindowOpensWithoutASettingsFile` should pin the new pixel geometry of every control in Frame3 and of the frame itself. For example, the frame becomes {8, 248, 492, 89} and the combo box becomes {108, 56, 185, 21}. It should also pin the form size of 508×345, so any drift in the twip values or frame height is caught. The captions, the combo box items and its non-editable state stay as they are.